Pitch shifting a voice with vibrato, or any partial that glides and turns within a block, sounds smeared. The analysis reads each partial over the whole block, so a moving partial is seen spread over its sweep rather than at the pitch it has at the frame's centre. It is then shifted as a blurred band, not as one clear tone. Steady partials, attacks and unshifted audio already sound right and should stay as they are. What I want is for moving partials to come out as clean, shifted tones that follow their motion. The moving-frame length also needs to appear in the reported frame sizes.

Today each channel is unrolled into a block-long frame. The per-bin frequency comes from the phase advance between successive frames, and the combined view (inMagnitude, refPhase, refFrequency) feeds the peak map, the locker and synthesis. When a partial sweeps across several bins during the block, the long window spreads its energy over the sweep. The phase reading then averages over it, so the peak map moves a smeared lobe and the output wobbles or blurs. The block length is right for steady and beating partials, and BinMeans depends on it, so I do not want to shorten the main frame. I want a second reading only where the partial really moves.

My plan is a shorter "moving" frame taken from the same samples and about the same centre. Framing builds its window as a squared Hann over `sizes.moving` intervals, scaled so it synthesises like the main frame. It only exists when that span is at least two intervals and shorter than the block, so every allocation but MovingPartials' keys off `framing.hasMovingFrame()` and sizes to zero otherwise. In analyseChannel each channel transforms it into one of three rotating spectra, indexed by `movingAt`, which runFrame advances once per frame. That lets me read phase advance over one interval, both now and one frame earlier, without keeping phases separately. The main lobe of that window reaches about 2.5·fftSize/(moving·interval) bins, and that sets the lobe given to MovingPartials.

Choosing which bins to take is the job of MovingPartials. It gets the peaks of the combined magnitude and, for each peak, a reading from the loudest channel. The reading from a frame before is only computed where the current one agrees with the block's frequency to within `moveBins`; elsewhere I pass the current reading again. For each taken bin I overwrite magnitude, phase and frequency in every channel and in the combined view, so from there on these bins are moved, locked and synthesised like any others. A phase advance over one interval is only known modulo 2π/interval. So each frequency is unaliased to the value nearest what MovingPartials expects for that partial, rather than trusting the principal value.

There are edge cases. Attack frames and identity runs skip all of this: attacks have their own splitting path, and identity must stay untouched. transpose passes the taken mask to the peak map only when there is no onset, which matches this. I also need clearHistory to zero the stored spectra and reset MovingPartials, or a restart reads phase advance against stale audio. The spectra are written by a raw FFT and never assigned, so I zero them element by element. An unconfigured engine sets `movingIntervals` to 0. frameSizes reports the moving count only when the frame actually exists.

Other things have to change with it. Framing::prepare gains the moving-interval argument and a window for the moving frame. FrameSizes gains a fourth field. The per-channel struct gains the spectra and per-bin power. The engine's header comment describes the new stage in runFrame, which now runs after the attack search and before the means update. The power and combined-magnitude loops are written as flat passes over `__restrict` pointers so they vectorise. The loudest-channel search only runs per peak and per taken bin.

A test should feed a sine with vibrato, shift it, and check that the output's short-time frequency follows the shifted vibrato with less spread than before. A steady sine and a two-partial beat should come out unchanged, since neither passes the movement test. It should also pin down that frameSizes reports the moving count only when the span fits the block, that identity output is bit-exact, and that processing the same input after clearHistory gives the same output as a fresh engine.